The command-line front end decides whether read, blank check, verify, program and erase succeeded by checking whether the panel's error label is painted white after a button click. That tie to a display colour breaks easily. Programming also needs a special check for a flash chip whose maker is unknown, and whether a device has a program or erase routine is worked out from raw device-code strings. Each operation should report its own outcome, meaning succeeded, failed or not supported. The CLI exit codes should come from that outcome and stay as they are today.

Today each CLI operation calls a click handler on the App, such as Read_button_Click, Blank_button_Click, Verify_button_Click, Program_button_Click or EraseFlash_button_Click. Afterwards statusOfOperation looks at app.panel.Error_label.foreColor. If the label is kWhite the result is kExitOperationFailed, and otherwise it is kExitSuccess. The label is GUI state standing in for a result. It gets special cases, too: programDevice has to check run.ProgramStatus against ProgrammingRun::kRoutineRefused separately, because that refusal leaves no error alert behind. Routine presence is decided by calling programming.routineFor or erasing.routineFor with DeviceCode and testing whether the returned std::function is empty.

The operations are gaining return values. Program_button_Click and EraseFlash_button_Click on the programming and erase objects return a CommandOutcome, and so do the blank-check, verify and read counterparts. An outcome that records whether the operation succeeded, failed, or had no routine is the honest signal. I'll replace statusOfOperation with statusOf(const CommandOutcome&), which switches on its kind. Succeeded maps to kExitSuccess and Failed maps to kExitOperationFailed. NotSupported falls through to kExitBadInput, which fits the existing convention that a missing routine is an input problem. Each CLI function then calls the sub-object's click directly, for example c.app.reading, c.app.blankCheck, c.app.verify, app.programming and app.erasing, and passes the returned value through statusOf.

I considered keeping the label check and only fixing the refused-flash case. I dropped that idea. Another colour-based special case would just pile onto the existing ones, and the outcome already carries the refusal. I'm deleting the kRoutineRefused branch on the assumption that the programming path reports that refusal as a failure. I still need to look at the flash programming code to confirm this, because the exit code must remain kExitOperationFailed.

Routine presence moves to the device's declared routines. programDevice checks app.device.Routines.program against ProgramRoutine::None. eraseDevice checks Routines.erase against EraseRoutine::None, and the refusal-explanation helpers do the same. routineFor now takes the routine kind rather than a code, so the CLI no longer needs to call it. blankCheck.hasCodeRoutine and reading.hasReadRoutine stay as the idle guards.

There are edge cases. In programDevice the outcome has to be captured before the check on c.request.yes. Without --yes the safety question is answered Cancel, and the command must still return kExitBadInput rather than the Failed that a cancel produces. The erase path still writes its "bytes erased to FFh" terminal line only on success. Read still returns early on any non-success before writing the file. ProgramCode's return value covers only the code part, and ProgramData does not contribute.

Tests should pin down several things. The exit code for each operation should follow success and failure. A program run without --yes should give kExitBadInput. A flash chip with an unknown maker should give kExitOperationFailed without the special check. Erase on a device with no routine should still print its message and return kExitBadInput. A device whose routine is None should map to kExitBadInput through statusOf if it ever gets that far.